The shared-match status indicator reads badly when no translation is loaded: the offline and pending texts come out as "1 edit(s) waiting", "edit(s) on their way" or "conflict(s) waiting" rather than proper singular and plural English. The wording should read naturally, for example "Offline since 12:03 — 1 edit waiting" and "3 edits waiting". We also have no end-to-end tests for two flows users rely on. One is publishing the open match from File > Share match on server… under a chosen name. The other is editing while the server is unreachable, with the edit reaching the server exactly once after reconnecting.

The indicator text is built in `SharedMatchController::indicatorText()`. Offline, it takes `m_offlineSince`, or falls back to the last poll's age, and formats "Offline since %1 — %n edit(s) waiting" through `tr` with a count. Connected, it adds " — %n edit(s) on their way" when edits are pending. In both cases it adds " — %n conflict(s) waiting" when `m_conflicts` is non-zero. The `%n` form only gives real plurals when a translator with numerus forms is installed. Without one, which is probably the usual English case, Qt replaces `%n` with the number and leaves "edit(s)" as written. The user sees "1 edit(s) waiting".

I could supply an English translation file with numerus entries. That adds a build artifact and a load step just to fix the source language, and the text would still be wrong anywhere the translator fails to load. Instead I'll branch on the count and give separate strings: one for exactly 1 and one with `%1` (`%2` in the offline phrase) for any other number. That applies to all three phrases. It is less flexible for languages with more than two plural forms. Translators can still phrase each string freely, and the languages we care about probably need only singular and plural. Zero pending edits still shows nothing in the connected branch because of the `waiting > 0` check, and the conflict suffix is still gated on `m_conflicts > 0`. The offline branch always names a count, so zero gives "0 edits waiting", which reads fine.

Next are the tests, which exercise this text through real sessions. For the share dialog, the menu action opens a modal `SharedMatchDialog`. I'll drive it with a zero-delay single shot. The shot finds the active modal widget, types "Second Day" into the `SharedNameBox` line edit and accepts. The session should open with the name normalised to "second-day". A separate look-only `SharedStore` fetch of that name should return a match with the same used slots and the same club on slot 6 as the app's match. The session must be left afterwards so later tests start unshared.

For the offline flow I need to cut the network on demand. The relay helper (`KARVIO_RELAY`) listens on a port it prints as "port N", forwards to the database port, and takes "cut" and "restore" on stdin. I'll open the session through the relay, wait for "Connected", and record the row count of `shared_applied`. After "cut", nothing is being sent, so only the feed's polls failing to return can flip the indicator to "Offline since". Then I'll apply a club change to slot 8 through the editor with a one-line edit script. The local match must show "Katko" straight away and must not be marked modified, because the edit belongs to the session and not to an unsaved file. The indicator must then end with "— 1 edit waiting", which pins the singular wording.

After "restore", I'll poll the server's image until the competitor's club reads "Katko", and wait for "Connected" again. `waiting()` must be zero, and `shared_applied` must have grown by exactly one. That last check is the real guard against a replay that sends the queued edit twice after reconnecting. A `qScopeGuard` leaves the session and kills the relay even when a check fails midway, so a failed run doesn't leave a stray process or an open session behind. The timeouts are generous because they cover poll intervals and reconnect backoff.